The document class reaches the frame through one host interface, and that interface has grown to cover unrelated jobs. It names the painting view, runs the Brightness and Test Bones dialogs, and does the usual view refreshes. Smart fill is wired differently again, through a public raw pointer with its own setter, and the Pose Editor has its own hook. Tests and other non-window uses have to fake the whole host to exercise one of these. I want each service to be installed on the document separately, and set the same way. Any service left unset should simply be unavailable.

Today CQuillfenEditorDoc holds three collaborators. The first is host_, a DocumentHost. It covers view updates and status text, but also FindPaintingView, RunBrightnessDialog and RunTestBonesDialog. The second is poseEditor_, typed as DocumentPoseEditor. The third is a public `inpaint` pointer to a DocumentInpaint, set through SetInpaint and read directly from OnImageInpaint and from the free helper AccessInpaintSource. The header says the core only reaches windows through DocumentHost, but the host really is three services in one. The smart-fill pointer is the odd one out: it is public, unlike every other collaborator.

I'll split these into four narrow provider interfaces: dialogs, paint session, Pose Editor and smart fill. Each gets a setter, and each has an accessor where outside code needs it. The pointers become private members next to host_. I could keep one DocumentHost and only move the smart-fill pointer, or bundle everything into a single services struct. Either way, every fake would still have to stub every method, and the frame would stay the only natural implementer of dialogs it may not own. Separate interfaces let CMainFrame implement only PaintSessionProvider beside DocumentHost, since it is the frame that knows which view paints. The other providers can come from the subsystems that own that work.

Null stays meaningful everywhere. FindPaintingView returns nullptr when no paint-session provider is set. OnImageBrightness and OnTestBones skip the dialog without a dialog provider. OnImageInpaint keeps its existing warning path when no smart-fill provider is installed or Begin fails. AccessInpaintSource can no longer read a public field, so it goes through SmartFill(). The comment on SetPoseEditorProvider should say that without one the Pose Editor cannot be entered or finished. I still need to check where the application builds the document. I'm not sure yet where the dialog, Pose Editor and smart-fill providers will be installed there. The frame now also has to be passed to SetPaintSessionProvider, not only SetHost.

The fixtures need updating as well. FakeHost also derives from the paint-session interface and is installed as one; otherwise every painting test silently loses its session. The command fixture's host also acts as the dialog provider, and FakeInpaint implements the smart-fill interface. The tests should pin down four things. Brightness and Test Bones reach the dialog provider. With no smart-fill provider, Inpaint warns and starts nothing. Installing one lets Inpaint begin. Painting still routes to the session through the new provider.